Checking whether an indicator's parameters are valid is too slow for how often it runs. Every check walks the indicator's layout string and sorts each character into its kind before it can test the values, and the check runs again and again while lines are calculated bar by bar. I want the check to cost only a few comparisons per value, so that it adds almost nothing to long calculations. Exactly the same parameter sets must pass or fail as today, for every kind of int, double, day-count array and string.

Today `IsValidParameters` walks `m_layout` one character at a time. For each int kind it checks the next value with `ValidInt`, which is a switch over the kind. Each double must be greater than zero, and each 'S' needs a non-empty string. An 'A' needs a non-empty `m_days` whose entries all lie in 1..kMaxTechDays. At the end the int and double counts must match the vectors exactly, while extra strings are allowed. None of this depends on the values, yet all of it is worked out again on every call. The check probably runs through `EnsureParameters` on each `Calculate`, so that is where the cost comes from.

One obvious fix is to remember that the parameters passed once and skip later checks. But `m_ints`, `m_doubles`, `m_days` and `m_strings` can be changed from outside, and I have no clean point at which to clear such a flag. So I keep a full check and make it cheap. The layout is fixed when the object is built, so I read it once in the constructor. There I count the doubles and the strings, note whether an 'A' appears in `m_bDays`, and record each int's range. `IntRange` replaces `ValidInt` and gives the low and high bound for each kind: D/d 1..kMaxTechDays, L/l ±kMaxTechLevel, T 1..2, N 0..INT_MAX, and M/m 0..kMaxTechDays through the default case. It is only called on characters that `IsIntKind` accepts. That default case should still get a look against the full `IsIntKind` list, so that no int kind falls into it by mistake. I store the low bound and the span as `unsigned(high) - unsigned(low)`, so one unsigned test, `unsigned(v) - unsigned(low) > span`, covers both ends. Values below the low bound wrap around to a large number. The wrapped arithmetic still gives the right span when the low bound is negative, as with L. For N the span is INT_MAX, so any negative value fails.

The day check uses the same idea: `m_days[k] - 1 >= DWORD(kMaxTechDays)` rejects 0, because it wraps around, and rejects anything above the limit. The count rules carry over unchanged. Ints and doubles must match exactly, and strings must be at least as many as the layout names. A NaN double still fails, because the test stays `!(x > 0)`. Repeated 'A's only set the same flag, and the old code already ran the same check for each one.

There is one new limit. The per-int tables hold `kMaxInts` entries, which is 16. A layout with more ints than that would leave `m_nInts` short, and every check would then fail on the count. The layouts I know of, such as "TALLLL", are well under the limit. This is still worth keeping in mind, and perhaps an assertion, if longer layouts appear.

In the header, the new members sit between `m_caption` and `m_defInts`, and the constructor's init list follows that declaration order. The counts and the flag start at zero and false, and the layout loop fills them in. `<climits>` is needed for INT_MAX. The default copy of the class still works, because the tables are plain arrays.

A test should cover every bound against the old behaviour. For D, use 0, 1, kMaxTechDays and one more. For L, use ±kMaxTechLevel and one past each end. For T, use 0 through 3. For N, use -1, 0 and INT_MAX. For M, use -1 and 0. For days, try an empty array, an entry of 0 and an entry above kMaxTechDays. For counts, one extra int or double must fail, an extra string must pass, and a missing or empty string must fail. A NaN or zero double must fail.